In the test harness that drives a host process, sending Ctrl+C or SIGTERM after the host has already exited can hit the test runner's own process group and kill the test itself. Signalling a host that has already gone should quietly do nothing.

Right now Signal casts m_process.processId() to pid_t and hands it straight to ::kill. Once the QProcess is no longer running, processId() probably returns 0. kill with a pid of 0 sends the signal to every process in the caller's process group, which includes the test binary. So a test that signals a host which has already exited, for example after an early crash or a WaitForExit that succeeded, can SIGINT or SIGTERM itself.

I could check Running() first. Guarding on processId() > 0 instead checks the exact value that reaches kill, and it also rules out negative values, which would target a process group. A small race is left: the host can exit between the check and the kill. That is acceptable for a test helper. A test should signal a host that has already finished and then confirm that the test process survives and that ExitCode is unchanged.